When the club server drops the connection, for example because it restarted or an idle connection timed out, every later statement fails until the program is restarted. A single statement run outside a transaction should recover by itself on a fresh connection. A dropped connection should come out as a lost-connection error that can be retried, so users can try again later without duplicate saved games.

Today the Database owns one QSqlDatabase that is opened once and closed only in the destructor. Any failure goes through ThrowDatabaseError, which maps engine text to the program's error types. Nothing but ThrowDatabaseError's mapping to ConnectionLost tells "the connection is gone" apart from other errors, and nothing opens the connection again. I'll add IsConnectionGone, which matches the engine text against a list of phrases PostgreSQL/libpq print when the link breaks. I'll also add Reconnect, which closes the connection, clears inTransaction_ and opens again, raising through ThrowDatabaseError if it fails. ConnectionLost moves to the shared error header so callers outside the database code can catch it.

Reconnecting inside a transaction would silently lose the earlier statements, so SqlStatement retries only when the database is on the server and not in a transaction. That needs a transaction flag, set by ScopedTransaction probably. Temporary tables are lost with the old connection. StoreGame has to skip a game already stored, in case the commit went through but its reply was lost. Tests should cover the phrase matching and the single retry.